When a pack has no size of its own, the pack list shows the sum of its files' sizes. If those sizes add up past the top of the 64-bit range, the total wraps around and shows as negative or nonsense. The shown size should stop at the largest value instead, and likewise at the smallest when the sum runs below the bottom.

In PackList, a pack whose own Size is not above 0 gets info.Size by adding each file's Size directly into the int64_t. Manifest sizes are whatever the server sends, so a few values near the top of the range overflow the signed sum. That is undefined behaviour, and in practice the total wraps to a negative number. Checking for overflow on each addition and clamping would go wrong when a later negative entry should bring the total back down. So I add the sizes into an __int128, which cannot overflow for any realistic count of int64 values, and clamp the final sum once to the int64_t minimum and maximum. That needs <limits>.

A test should pin down a small ordinary sum, exactly reaching the maximum, going past it by one, far past it with three maximum values, going over and then back under (kMax, 10, -20 should give kMax - 10, which shows the clamp comes only at the end), and going below the minimum.